Some source files and tests do not match the project's formatter output. Short lambdas and calls are broken across lines where they would fit on one, and other lines run past the column limit. Reformat them so a formatter check passes cleanly and later diffs stay free of whitespace noise.

In moment_maps, two expressions are wrapped more than the column limit needs. The means lambda spreads its single run call, which computes m.mx and m.my with box, over three lines. In second_moments, the outer run call, whose second closure holds the nested run, is split after its first argument. Both fit within the limit on one line, so the formatter wants them joined. The behaviour stays the same: the same closures are passed to run in the same order, and the nested run still fills m.eyy and m.exy. Only layout changes, which also leaves the on_pool branch untouched.

The test files need the opposite fix in places. Over-long lambdas such as sinc and message have to be broken up, and argument lists like resize_lanczos3's and the BoxCase values have to be repacked. No test logic changes are needed. The existing BoxMean, SSIM and pool-versus-calling-thread tests should pass unchanged, which confirms the work is purely cosmetic.